When a parameterised test in the request-results tests fails, googletest describes the failing parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failures should name the case. Coverage also has gaps. No spool case has more than one failed request, and no VAT case returns several fields, so the order in which pairs are printed and the 15-character cut on long field names are never checked. The DateMissing case also expects the wrong status code for a missing field. It should expect the same code that signals there is nothing more to read.

The test file runs three value-parameterised suites: RequestResultsStatus, RequestResultsSpool and RequestResultsSection. Their parameters are StatusCase, SpoolCase and SectionCase. Each struct already carries a name, but googletest has no printer for these types. When an assertion fails, it falls back to dumping the object's bytes. A struct full of std::string and std::vector members dumps as noise. The plain-receipt tests in another file have the same problem with their Case struct.

The lightest fix is a PrintTo overload for each struct, placed in the same namespace as the struct so googletest finds it through argument lookup. Each overload writes only c.name. I could define operator<< instead, but that adds a general streaming operator just for test output. I could also print every field, but the traces are long, and the failing assertion already shows the field that differs. The name is what identifies the case.

For the spool suite I add a TwoFailures case. The feed stub reports "papfeed#10 status 20". The expected output contains two failure blocks, one for request 10 with code 20 and "Brak papieru", and one for request 26 with kOutOfRange, each followed by kCommand. The counts stay at 50 and 51, and the destroyed feeds are {10, 26}. This checks that a second failure is reported and cleaned up on its own, and that one failure does not hide the next.

For the section suite I add VatThreeFields. It returns three pairs: "va", an over-long "stawka_obnizona_druga", and "vc". The expected output prints the field count and then each pair in the order popped. The long name appears cut to 15 characters as "stawka_obnizona", both in the printed line and in the FPD_PopResponseValue trace. The final pop returns 65553, which ends the loop, and the request is then destroyed. The expected text goes through cp1250 because it contains Polish letters. The edges pinned here are the exact cut length, that the order is kept, and that the loop stops on the end code and not on the count alone. The trace still shows the extra pop, so the count does not end the loop by itself.

While writing that case I noticed that DateMissing expects FPD_GetResponseValue to return 69649 for an absent "da" field. The pop trace uses 65553 for "nothing here". The missing-field expectation should be 65553 as well, so I change it. I should check that the fake request layer really returns that code for an absent field, and that the code printing "Brak pola daty" does not test for the old value.